The test for products of 352-bit integers that round up to the next binade only builds products just below 2^703. It never covers products just above 2^703. There the top limbs' product alone cannot show whether the full product fills 704 bits, so the multiplier's normalization decision is not exercised. Half of the cases should come from that side.

Today the test takes a random full-width or one-limb A and sets B to ceil(2^703 / A) minus one, so A * B < 2^703. It keeps the pair only if B has QF_PREC bits and 2^703 − A·B fits in 350 bits, which makes the significand round up with a carry out of the top limb. That covers products just under the boundary. The opposite side is missing: with B = ceil(2^703 / A) itself, A·B lies at or above 2^703 by less than A. The product already has 704 bits, but the top limbs can look the same as in the below case. So a multiplier that guesses normalization from the leading limbs alone would slip through.

I'll toss g.coin() per case and skip the decrement when it says "above". The distance then becomes A·B − 2^703, which is automatically below A. Because of that I relax the 350-bit filter for the above case and keep only the QF_PREC check on B. The existing reference comparison should then catch a wrong exponent or rounding on either side of the boundary.